Extracting a note's attachments into a folder writes each file under the name the sender chose, made into a plain file name. Two attachments with the same name in one note get different names, but a file already in the folder is not considered: an attachment called ".bashrc" or "notes.txt" can take the place of what is there. Extraction should never overwrite an existing file or write through a link. A clash should get a free name that keeps the extension, such as "report (1).pdf", and the output line should say the attachment was renamed.

Today `OutputName` does two jobs. It turns the stored name into a plain file name by replacing '/', '\\' and control characters with '_', and by falling back to "attachment" for an empty name, "." or "..". It then makes the name unique against a `written` vector that holds only this run's names, by putting "2-", "3-" and so on in front. The target is `folder + "/" + name`, and `ExtractFile` is pointed at it. Nothing checks what is already in the folder, so whatever lies at that path probably gets replaced, or followed if it is a link. Files from earlier runs and the user's own files are outside the uniqueness check.

Checking for existence first and then writing leaves a gap between the check and the write, so I want the check and the claim to be one operation. The platform layer gets `FileCreateNew`, which opens with O_CREAT, O_EXCL and O_NOFOLLOW and reports `kFileExists` when the name is taken. I split the current function in two. `SafeName` keeps only the character cleaning. `ClaimNewFile` tries the plain name first and then `NumberedName(name, n)` for n from 1 up to `kMostOtherNames` inclusive, stopping at the first status other than `kFileExists`. This also covers two attachments with the same name in one note, because the first claim already holds the name, so the `written` vector is no longer needed and becomes a plain counter used only for "no attachments". `std::find` and `<vector>` may then be unused in this file, which is worth a look.

`NumberedName` places " (n)" before the last dot so the extension survives: "archive.tar.gz" becomes "archive.tar (1).gz". A name without a dot, or whose only dot is at position 0 like ".bashrc", gets the suffix at the end, giving ".bashrc (1)". When every candidate is taken, or creation fails for another reason, I return `Fail` with "no free name for …". That ends the whole command, just as a write failure does now. When `ExtractFile` fails after a claim, I delete the empty file so no zero-byte leftover remains. The printed line adds "(name exists there already)" whenever the target differs from the plain path, so the user knows a rename happened.

Extraction now writes into a file that already exists and is empty. I still need to check how `ExtractFile` opens its target, that it truncates rather than refusing an existing file, and whether it also declines to follow a link put in place after the claim. The new file is created with mode 0640, and `WriteFileWith` moves from 0644 to 0640 as well, so the modes stay consistent.

Tests should cover several cases. An existing file at the name is left unchanged and the attachment lands at "name (1).ext" with the note in the output. Two attachments with the same name in one note give "x" and "x (1)". ".bashrc" and a name without a dot are numbered at the end. A symbolic link at the target is not followed. When the plain name and all numbered names up to `kMostOtherNames` are taken, the command fails. A failed extraction leaves no empty file behind. "no attachments" still prints for a note without attachments.